The ternary that picks the printer prompt text in AskForTextReport is wrapped differently from the surrounding code, which makes formatting checks and diffs noisy. It should be laid out in the house style, with no change to the strings or to how the prompt behaves.

AskForTextReport picks one of two Chinese messages depending on whether the enquiry equals PrinterEnquiry::kFailed. It then asks the user through prompter.Ask with an OK/Cancel question and returns true only on PromptAnswer::kOk. The current layout breaks right after the condition and puts both branches on their own indented lines. That probably comes from a narrower column limit than the project now uses. I will put the condition and the first branch on the declaration line and align the else branch under the question mark, which is likely what the formatter produces now.

This is whitespace only. I have to keep both literals byte for byte. They differ on purpose: the kFailed text uses a full-width comma, the other an ASCII comma. An editor or formatter must not merge them. No tests should change. Any existing test that checks which text goes with which enquiry should still pass as it is.